When a grouped list is rendered, every record goes through one template expander. Records do not all carry the same fields: one has Title and Link, the next has Title and Cve. A later record must read exactly as if it were expanded on its own. Each field it has is filled in. Each placeholder it lacks stays as literal text. Nothing may carry over from an earlier record, or pages in grouped views can show wrong or missing values.

The present test suite compares the expander with the child-by-child reading, ExpandOneChildAtATime, but it probably builds a fresh expansion for each case. The grouped list works differently: it keeps one TemplateExpander and calls Expand on record after record. If the expander keeps any per-record plan, such as where each field name lands in the template, that plan may have been made for the first record's set of children. It then meets a record with different children, or children in a different order or count. That reuse path still needs a look, so I want a test that exercises it directly.

I build records from (name, text) pairs with a small helper that creates CTagNode children under a parent node. The first two expansions pin concrete output. With template "<%Title%|%Link%|%Cve%>", a record with Title and Link gives "<T1|L1|%Cve%>". A record with Title and Cve then gives "<T2|%Link%|C2>". So an unmatched placeholder stays verbatim, and a field from the previous record must not leak in.

After that, a seeded random run of 2000 rounds feeds the same expander records of zero to three fields. The fields are drawn from the three names, so records can be empty, can repeat a name, and can list names in any order. Each result must equal the child-by-child reading of the same record. That reading, not my guess, decides which duplicate wins. The fixed seed keeps any failure reproducible by round number.